Threads that nobody ever joins, such as the engine watcher, the queued writer and the thread behind a time-bounded write, start joinable and are detached only afterwards. If the process ends in that gap, the thread counts as one nobody joined. Such threads should never count that way, however soon the process ends, and a failure to start one must still be reported.

Today the header offers startThread plus a separate detachThread. Every caller that lets a thread run free starts it, checks for kNoHandle, then detaches it. On POSIX this leaves a window where the thread is joinable and unjoined. I want one call, startDetachedThread, that returns false on failure. On POSIX I'll share the body of startThread through a helper that sets PTHREAD_CREATE_DETACHED on the attributes, so the thread is detached at creation. On Windows the handle can simply be closed right after starting.

writeHandleWithin needs more work. It joins with a timeout and, on timeout, calls cancelBlockingCall and then detachThread. Once its thread starts detached there is no handle to join or cancel. So the caller will wait on a condition variable for a finished flag. I also drop cancelBlockingCall. A write that is given up on carries on and may still complete, which is what POSIX already did. The watcher in runFilter and startWriter need updating. Tests should check that a timed-out write reports false while a prompt one reports true, and that a failed start still falls back to an unbounded write.